Today, when a batch conversion is given a file of a listed type that is actually damaged, for example random bytes under a video's name or an MP4 cut off before its index, the file is accepted by name and size alone. It then fails in the middle of the batch and is counted as failed. Such files should instead be skipped before the batch starts, like missing, empty or unknown files are. Each should be reported as "The file "<path>" is damaged or the format is not supported." The final summary should count them as skipped, not failed.

At present `convert` lets a file through as soon as media information answers its name and size. The existing test shows the result: `broken.avi`, which is 4096 'x' bytes, reaches the encoder and fails with "broken.avi' is not a video or audio file". The summary reads "Converted 1 of 6 files: 1 failed, 4 skipped." The readability test only asks for a size. A file of a known extension with no streams in it therefore looks as good as a real clip, and the encoder has to refuse it.

I want the admission check to also need a stream: an audio count or a video count from media information. A file that answers its name and size but has no stream to convert is then rejected up front, with the damaged-or-unsupported message. That one rule also serves the file list and the main window, which use the same media strings, so a dropped `broken.avi` gets refused with a dialog instead of becoming a row that fails later. I could keep letting the encoder decide, but that makes the user wait for a batch to reach the file and books it as a failure.

The check must not reject audio-only files. Their video count is empty while their audio count is at least 1, so either count being present is enough. A truncated MP4 is the more interesting case: it has a real header, but cut in half it probably gives no streams, so it should land in the same bucket as random bytes. Related to this, missing values in the media strings should be "" rather than the language's placeholder. The strings are built on a worker thread while a language switch may rewrite the text table, and comparing against a translated text is fragile anyway. Rejection then tests for emptiness, and the views show the placeholder themselves.

In this test I add a `cut.mp4` made from the first half of a two-second mpeg4 `testsrc` clip, placed next to `broken.avi`. For both files I expect the exact damaged message with the full path. The summary should become "Converted 1 of 7 files: 0 failed, 6 skipped." The exit code should stay 1, and exactly one output file should be written. The comment above the test also has to say that damaged files are now skipped before the batch starts.